Importing SQL into the query designer does not recognise operators written in the dialect's actual wildcard form. The operator index matches incoming text against each operator's raw SQL expression. That expression does not account for the model's configured wildcard character. So when a model uses a wildcard other than the one baked into the templates, conditions such as LIKE patterns fail to map back onto their operators. Import should match operators by the template the model really produces, wildcard included. It should also stay correct when the model's wildcard setting changes between imports.

Today TOperatorIndex builds one TOperatorLead per operator in the model. Each lead's lookup keys, TemplateKey and TemplateFirst, come straight from Operator->SQLExpr(). The leads are stable-sorted longest expression first. MatcherOf later builds a kept matcher from that same SQLExpr(). Describes decides whether a cached index can be reused. It compares the operator count and each operator's pointer and expression against FMadeOf. Nothing in this index looks at the model's wildcard character, which lives in SQLFormats()->WildcardChar(). Any template whose rendered form depends on the wildcard is therefore keyed and matched in the wrong shape.

I want the index to work from the effective template, meaning the operator's expression as rendered with the model's wildcard. I'll compute it once per operator through OperatorTemplate(*Operator, FWildcard) and store it on the lead as a Template field. The keys, the sort and the lazily built matcher all then use the same string. The alternative is to render inside MatcherOf and again in each key helper. That risks the pieces disagreeing and repeats the work every time a lead is used, so one stored template is cleaner. TOperatorLead gains that member, and its aggregate order becomes operator, template, matcher, key, first. The struct definition, and anything else that builds leads, probably needs the same update.

Caching needs care too. Because the index is reused across imports, Describes must now reject it when the wildcard differs from the one it was built with. Otherwise a changed format setting would keep stale keys. So I record FWildcard in the constructor's initializer and compare it in Describes. FMadeOf still records the raw SQLExpr(), which is fine because a changed expression still invalidates the index.

Tests should cover an operator whose template contains the wildcard, imported under a non-default wildcard, and check that it matches. They should also run two imports with different wildcard settings on the same model and confirm that the second import rebuilds the index and matches correctly. The longest-first ordering should be checked on rendered template length, for the case where rendering changes the relative lengths.